The four-digit port form (slot, then port counted from 1, leading zeros kept, so slot 1 port 0 shows as 0101) is written out separately in more than one row printer. Other small output idioms are also repeated: runs of hyphens and hand-built decimal numbers. These copies can drift apart. The port form should be defined in one place and reused wherever a port is printed this way.

Today put_port_cell takes rs.cursor.repeat_index and writes r / 100 and r % 100 + 1 with two put_two_digits calls. print_slot_port_row does the same from its own slot and port locals. I'll put the shared form next to module_type_of as an inline put_port_digits, with a comment that spells out the 0101 example. That header then needs formatters/primitives.h for put_two_digits. Both callers change to call it. print_slot_port_row still uses its slot and port locals later, so they probably stay. The 0xFF and 1 arguments have to match exactly, or zero padding could change.

While I'm here, I'll move the other repeated idioms onto primitives. A put_hyphens goes next to put_zeros and replaces put_dashes and the manual '-' loops. fill_hyphens has to keep ctx.n in step. The to_decimal_digits sequences become put_word_number with max_word_digits, which moves into the header. A test should pin the port output for a few repeat indices, for example slot 1 port 0 giving 0101. It should also check right, left and zero-fill widths for the entry numbers against the old padding.